When the saved-searches list holds malformed lines, the first save keeps a copy of the old file as "Searches.txt.bak" before it drops them. A later session that meets malformed lines again writes over that same backup, so the copy from an earlier run is lost. Each such run should keep its own copy under the next free name: ".bak2", then ".bak3", and so on. Earlier copies are never overwritten, which means a user can still recover lines that were dropped in any earlier session.

Today `CSearches::backupPath()` is an inline accessor that returns the path with ".bak" appended, every time. The header comment on `Save()` says the first save after a load that skipped lines copies the old file there. So two sessions that each find broken lines both write to the same name, and the second copy replaces the first. The current test checks only one session. Its second save checks that ".bak" is left alone within that session, but nothing covers a second load.

I'll move `backupPath()` out of line. It returns "Searches.txt.bak" if that does not exist, otherwise the first of ".bak2", ".bak3", and so on that is free. Counting from 2 and not from 1 keeps the plain ".bak" name for the common case of a single backup. Probably the choice should be fixed when the backup is needed, at load or at the first save, so that repeated calls within one session do not drift to a new name after the copy has been written. The test asks `backupPath()` right after `Load()`, before any save, and expects ".bak" in the first run and ".bak2" in the second. The header comment on `Save()` should then point at `backupPath()` instead of naming ".bak`.

The test runs the load-and-save cycle twice. The second run uses a fresh `CSearches` and different broken content, so the two backups can be told apart. Each run checks the skipped count, the expected backup path, and the cleaned file after the first save. A second save follows in each run, and it must not create yet another backup. At the end, the directory must list exactly "Searches.txt", "Searches.txt.bak" and "Searches.txt.bak2". Each backup must hold the bytes of its own run.